Our SQL*Plus emulation ignores several COLUMN options that scripts rely on: TRUNCATED, WORD_WRAPPED and WRAPPED for long values, JUSTIFY for the heading, and NULL for the text a NULL shows. Multi-line headings split with "|" are also wanted. Without these, report output differs from what real SQL*Plus prints.

Right now ColumnFormat holds a number model, a heading, noPrint and the NEW_VALUE/OLD_VALUE names, and the formatter's per-column Col copies a similar subset. render takes the cells plus a bool underline, so it only tells value rows from the underline. That bool cannot cover a heading that is justified differently from values, or one split across lines. I'll add truncated and wordWrapped flags to both structs, with both false meaning WRAPPED, plus an optional justify char (L, C or R) and an optional nullText. The parser keeps the wrap options mutually exclusive. I'll replace the bool with a Part enum of Value, Heading and Underline, so render can justify headings and substitute NULL text for values only.

Edge cases: WORD_WRAPPED must break at spaces, but a word longer than the width still has to be cut. TRUNCATED keeps just the first width characters, and NULL text should still fit the column. With "|" the heading becomes several lines, each justified on its own. JUSTIFY center in a 5-wide column with "Mid" should give " Mid ". Tests should pin down each mode against exact output, including a heading split across two lines and a right-justified one.